A firmware download today takes whatever Content-Length the update server announces, as long as it is positive. A misbehaving server can announce gigabytes for a file it offered as a few hundred kilobytes and fill the disk next to the device's program folder. A download also has no overall time bound, only a silence limit. I want downloads refused before anything is written when the announced size exceeds a configurable firmware maximum (Online/MaxFirmwareSize, default 256 MiB) or differs from the FileSize the version answer offered. I also want a whole download capped in time.

Right now FirmwareAnswer checks only that contentLength is positive, then sets total and goes on to open the temporary file beside the target. The only failures it knows are NoLength, TooMuch and Write. TooMuch only catches a body that overruns the length the server announced itself, so a server that announces a huge length is trusted completely. StartDownload sets connect, head and silence limits on the HttpPostRequest but no total limit. A server that trickles data slowly enough can therefore hold the download open with no end.

I'll give FirmwareAnswer two more values: the offered size and the maximum. It checks both in the same place as the length check, before total is set and before the file is opened, so a refusal leaves nothing on disk. That needs two new failures, TooLarge and NotOffered. Each maps in StartDownload's switch to UPDATE_SERVER_ERROR (4) with its own debug text, so logs can tell the two apart. I could instead check the size while the body is being written, but that would write bytes first and then clean up, and the requirement is to refuse before a byte is written. The maximum comes from limits.maxFirmwareBytes in ExchangeLimits. I'll also set request.totalLimit from limits.downloadTotal.

The offered size has to reach StartDownload, so it gets a new int64_t parameter defaulting to -1, meaning unknown. With -1 only the maximum applies, which keeps other callers working. The check is offered >= 0 && contentLength != offered, so an offered size of 0 would also be enforced. The caller, downloadFirmware, should parse offer.fileSize first and reject anything non-numeric, non-positive or above the maximum as UPDATE_UNUSABLE_ANSWER, before it even asks for the file. That needs client.exchangeLimits() to be exposed. The header comment for StartDownload should describe the new refusal.

Tests should cover three cases. In the first, the server announces 10 GiB against a small offer. In the second, it announces a different size than it offered. Both should return 4 with the matching reason after two requests. In the third, the offer itself exceeds a lowered maximum, which should return -1 after one request. In every case the Programs tree should hold nothing but the 127.0.0.1 folder and every progress report should be -1. Config parsing should show that zero, negative and non-numeric values fall back to the default, and that the environment variable overrides the file.